Links and code files that the desktop hands to the app, whether on the command line or on a second start, are only piled into a list and never acted on. Someone who clicks an enrollment link or opens a code file gets no result. The app should take the first link as one enrollment code and read a file as a code file. It should keep the file's codes and offer to join this computer, so that joining by link or file works without retyping the code.

Right now `application` turns every URL into a string and appends it to `received`. `applicationOpenFile` appends the path to the same list. Nothing I can find consumes that list, so the handoff dead-ends. I'll delete `received` and move both entry points into the enroll section of the class. There they feed the enrollment flow directly instead of buffering. `application` takes only the first link, since one code per handoff is what makes sense. `applicationOpenFile` returns `bool` so the caller can tell whether the file was accepted. A file goes through the same path the "Открыть файл…" dialog should use. So I'm splitting out `openFile(path)`, which reads the file, and `adopt(bundle)`, which keeps the codes in the key ring and offers to join with this computer's code. `enroll(code, keyring, confirmed)` does the actual join and claims a slot when a `Keyring` is given. That lets a single pasted code and a file share one join routine, which is why the header now includes `enroll/Keyring.h`.

Edge cases: an empty URL list, a file that is unreadable or has no code for this machine, and links that arrive before the UI is ready. Dropping the buffer means I need to check that startup ordering still gives the enroll flow a chance to handle early links. The implementations in the delegate source need rewriting, and the callers of `applicationOpenFile` may need to use its return value. Tests should pin down that only the first URL is used, that a file is parsed as a code file, and that a bad file reports failure.